The chat-window tests still run on a fixture that starts the whole service. They reach the windows, the chat history, contacts and friend options through process-wide singletons, and they check outgoing traffic by decoding raw socket frames: sub-command numbers and byte bodies built with IdBody. That ties tests about window behaviour to wire encoding and to global state. They are brittle and hard to read. The tests should instead use a fixture that owns the windows and their collaborators directly, close the windows at teardown, and assert on readable outgoing requests such as "chat 502 yo".

Today these chat-window tests derive from ServiceFixture. The window tests open chats through CFriendWindowManager::GetInstance(). In other files the history, contacts and friend options come from CChatHistoryManager::GetInstance(), CContactManager::GetInstance() and CFriendOptionManager::GetInstance(). Teardown works by resetting m_pService, which destroys the windows along with everything else. Checks on what went out read m_socket.sent, a list of SentCommand records. A test either matches subCmd against SUB_C_CHAT_MESSAGE or rebuilds the exact byte body with IdBody(kOwnID, IdBody(502)) and appends the GBK text and a terminator. None of this says anything about the chat window. It restates the protocol encoding, so a change to framing would break tests that only care that a chat to 502 was sent.

The need is a fixture whose scope is the window layer. I move the whole family of chat tests onto a WindowFixture. It exposes m_windows, m_history, m_contacts and m_options as members, plus m_requests, which records outgoing requests as plain strings. A chat reads "chat <peer> <text>" and a shake reads "shake <peer>". Assertions become string comparisons or starts_with prefixes. I also considered keeping ServiceFixture and just wrapping the byte decoding in a helper. That would still boot the service and leave the singletons in place, so the coupling stays. Making the fixture own the collaborators is what lets the tests stop touching global instances.

Teardown order needs care. In the recorded component-library tests, the comment says the windows must go before the libraries, because they hold objects from those libraries. The ComponentLibraryFolder member is destroyed after TearDown runs. So TearDown must explicitly call m_windows.CloseAllWindows() in place of m_pService.reset(). The recorded test that checks the final log "picker- display- " has to call CloseAllWindows itself, and its comment changes from the service ending to the windows closing. The expected log stays the same: closing the windows must still release the picker and the display.

In this file, the bare-view test expects GetMessageCount(502) to be 2 after a received "hi" and a sent "yo". It then checks that m_requests.sent is non-empty and that its last entry is exactly "chat 502 yo". The library and recorded-log expectations stay as they are. Only the way windows are opened and traffic is observed changes.

The same move touches the failure-parameterised test. Its SentWith now takes a request prefix, and it counts "chat 502 " and "shake 502" once each. It still clears the recorded requests in SetUp. The plain chat-window test compares against "chat 502 " + Gbk("你好"), and it reaches Placement() and the options through the fixture. The emoticon test compares the entire sent list against the single GBK-encoded chat. Any other tests that still use ServiceFixture or SentCommand probably need the same treatment; that still needs a look.

The tests should pin down a few things. The send path produces exactly one correctly formatted request per send, and its text is in GBK. History counts stay in step. CloseAllWindows releases every library object before the folder goes away. Closing or escaping a window frees its placement slot without anything relying on the service being torn down.